The interface is Japanese-only. Qt's own dialogs are also forced into Japanese whatever the user's locale, so someone who does not read Japanese cannot use the program. The interface should speak English as well as Japanese. It should follow the system locale by default, and a "Language" setting (auto, ja, en) should override that. Everything should agree on one language, including the early error when the data folder cannot be made and Qt's built-in dialogs.

At start-up, main calls InstallTranslations right after ChooseFont. That function always loads Qt's Japanese qtbase catalogue, regardless of locale. It also tries a locale-based tarvok2 .qm from the share folder. Widget texts go through QObject::tr with Japanese source strings, so without that catalogue everything stays Japanese. The language is never actually chosen. It is fixed.

I want one notion of the current language in base/i18n, with the English catalogue coming from core/paths. The GUI texts then go through a QTr helper in gui_text instead of tr. Timing is the awkward part. The "Language" setting is readable only after session.Startup succeeds, but the "cannot make the data folder" message box appears before that. So I set the language twice. First, right after ChooseFont, I take it from the environment (Japanese for ja*, English otherwise) so the early message box is right. Then, once the store exists, I apply LanguageOfChoice on GetSetting("Language", "auto"), before FrmMain is built. InstallTranslations moves to that point as well, because it now depends on the chosen language: it installs qtbase Japanese only when the current language is Japanese, and otherwise returns 0 and lets Qt keep its English.

Every tr call with a Japanese source string in the dialogs, the mixer launcher and qt_ui needs to become QTr. Mixing the two would show Japanese strings in an English session. The tests should pin down that, with English selected, InstallTranslations returns 0 and QFileDialog's "Look in:" stays English. They should then restore Japanese so later tests are unaffected.